When the forwarder cannot log in to the PostgreSQL server, the station cannot tell a wrong password or a missing database apart from a server that is simply down. A bad configuration should show as an error in the status bar, with a plain Chinese reason taken from what the server reports ("用户名或密码错误", "数据库不存在") and the count of samples still waiting to be sent. A refused or unreachable server should still read as waiting, with no reason. In no case should a forwarding round block for long on a server that will not answer.

As I read it, the forward worker makes its round, and each failure to connect probably leaves it in the same waiting state as an outage, to be retried later. The operator then sees "waiting" forever when the real cause is a typo in the password or database name. The difference is visible in what libpq reports: an authentication failure or an unknown database comes back from a server that answered, while a refused port never reaches a server at all. I want the status to carry a state, the number of pending samples and a reason string, and to map the libpq reasons onto short messages the status bar can show as they are.

I would rather classify by the server's answer than treat every failure as an error, or every failure as retryable, because only the server's answer says the configuration is wrong. A refused connection stays Waiting with an empty reason, so a station whose server is briefly down does not alarm anyone. The pending count must come from the local store, not from what the server received, so it stays correct when nothing got through. Matching the reason probably works best on the SQLSTATE or on the error class, not the message text, since the message is localised by the server. That matching still needs a careful look.

The test builds a small store of three samples, parses the real target URL, then varies one field at a time: the password, the dbname, and port 1. Each attempt runs one round and finishes the worker. It checks that the attempt stays under 8000 ms. It does this inside an immediately invoked lambda, because QVERIFY cannot sit in a lambda that returns the status. The wrong password must give exactly Failed, 3 and the password message. The missing database is checked by its reason only. Port 1 must give Waiting, 3 and an empty reason.